The over-credit-limit patients dialog has only a short window title and no heading inside the dialog. Users should see a clear, bold title, "List of Patients With Balances Higher than Credit Limit", at the top of the dialog itself, so they can tell at a glance what the list is.

Right now frmCashBasisPatients only sets a window title, "Patients with balance higher than credit limit". The body starts straight with the lvwPatients list, then ProgressBar1 and the Label5 instructions. Many setups show the title bar small or not at all, so nothing inside the dialog says what the list is. I want one string used in two places: the window title and a new lblTitle label. The label goes at the top of the vertical layout, above lvwPatients. I'll make it bold and scale its point size by 1.5 from the default font, not hard-code a size, so it follows whatever font the platform uses. I'll name lblTitle with ui::named like the other widgets and make it a member, so the header has to declare it. Probably the other widgets are public members too.

The test should check that lblTitle's text is exactly the new wording once the window is shown. That pins the visible heading without touching the existing update counts, progress-bar visibility or sort-order checks.